A cone strike or search only finds a body if the whole body lies inside the reach. A large creature standing right next to an attacker of the same size can fall outside the reach and cannot be hit, which looks plainly wrong in play. A body should count as soon as its near edge is within the reach, still scaled by the range factor. The lower distance bound and the rest of the cone test should behave as they do now.

In WorldCtrl::FindTargetsInCone, each candidate's distance `d` is measured from the query start to the body's position, together with a `radius` capped by the body radius. A candidate is rejected unless `d + radius <= reach * q.rangeFactor`. That asks for the far edge to be inside the reach. With a reach of 100 and two bodies of radius 30, a target centred 125 away is touching range for a striker of that size, but the check fails. That is the cause of the missed hits. The minimum test already uses the near edge (`d - radius < q.minDistance`), so the two bounds are also inconsistent.

The fix is to compare the near edge, `d - radius`, against the scaled reach. I keep the negated `!(… <=)` form so a NaN distance still gets rejected. I leave the minDistance test unchanged. Using the centre distance alone would be a half-measure: big bodies would still slip out even though their edge is within reach. Widening the reach by a fixed amount would not track each body's size. The angle and aim code further on stays as it is.

The test should place a shooter and a radius-30 target straight along the query direction, with a narrow width so the angle plays no part. It then sweeps the distance. With a reach that is probably 100 here, it should pin down these cases: fully inside at 60; near edge inside at 125; exactly touching at 130, which is inclusive; just beyond at 131. A range factor of 0.5 should reject 125 and accept 75. A lower bound of 40 should reject a body whose near edge sits at 30.